The month-view command only offers Vietnam, China and Japan as countries, and gives no way to see how a country's calendar actually stood historically. Users want to pick Korea as well, and to ask for a historically accurate month page. When the page is affected by calendar history, a note about it should appear alongside the existing uncertainty note. The export command should accept the same choices.

Today month-view's usage text lists only vietnam|china|japan for --country. Its Command entry takes the entry-option names plus a hard-coded flag set holding only "no-vmc". WritePage prints the title, the heading and an optional "Uncertain:" line, then the grid. Korea support and a historical mode probably live in the shared entry options, the date and calendar machinery. If they do, every command that reads an entry should accept the new --historical flag without each command listing it by hand. So I want flags built the same way options already are, through EntryFlagNames({"no-vmc"}) next to EntryOptionNames({"format"}). Export has no flags of its own and gets EntryFlagNames(), in place of an empty set.

The MonthView result presumably gains a history string. I print it as "Calendar history: …" right after the uncertainty line, and only when it is non-empty, so ordinary pages keep their current output. The usage strings in both commands need korea and [--historical]. What still needs a look is whether the TSV path should carry the history note too. Tests should check three things: month-view accepts --historical and --country korea without an unknown-flag error, and --no-vmc still works. The history line appears only when the view sets it, and the text output is unchanged otherwise. Export accepts --historical alongside --country korea.